On a series disc, picking out the episodes by hand is tedious. The task tree's pop-up check menu can check all, all titles or all chapters, but it cannot check just the title the disc plays first, or only the titles within a chosen range of minutes. Both are wanted.

Today TTaskTreeView's check submenu has only whole-tree commands (pmiCheckAll, pmiCheckTitles, pmiCheckChapters), plus Uncheck All on the main menu. There is no way to express "the episodes", which on a series disc are the titles within a typical length band. I am adding two actions: one that calls the model's CheckFirstPlay, and one that opens a small window-modal dialog with two spin boxes and, on accept, calls CheckTitlesBetween in seconds. The dialog goes beside the volume form in the dialogs unit. The view keeps it as a public CheckLengthForm pointer so tests can drive it, and only needs a forward declaration in the header.

Users may enter the bounds reversed, so I pass min and max of the two values rather than rejecting them. The first-play action should be enabled only once some top-level node has FirstPlay set, and I check that when the context menu opens. A test should load a disc, wait for the title marker, set the range 0 to 1 minute and confirm that all three titles end up checked with no messages.